The batch report tool (varnholt-report) builds a key system from the manufacturer database on every run, using the full set of --database, --chambers, --master-key and related options. Nothing persists the result. A user who wants the same system again next week has to retype the whole definition and hope it comes out the same. The report also has no way to carry job details such as customer, site, job number or notes. The tool should be able to save the system it builds to a file and produce a report later from that saved file. It should also accept job details for the cover sheet. When the report comes from a saved system, the job details given on the command line should replace the saved ones.

Today ParseBatchOptions insists on --database, --chambers and --master-key for a report, and requires exactly one of --manufacturer or --record. It then reads the optional definition flags (--control-key, --masters and the rest) and the output flags. takesValue lists every flag that consumes the next argument, so any new valued flag has to be added there. Otherwise the parser will treat its value as a stray argument. BatchUsage documents the invocation forms and flags, and it has to grow to match.

The need is a second way to name the system: a saved file in place of the database definition, plus a way to write one out. I'm adding --system FILE and --save-system FILE, along with --customer, --site, --job and --notes for the cover sheet. The usage text should say that the job number also heads every page. It should say that with --system these values replace the saved ones, and that with --save-system the report is written only when --output or --printer is given as well. That last rule lives in Run, so I have to keep the help text honest against it. BatchOptions gains optional fields for all six values, and they are read with take() before the definition branch.

The branching I'd choose is simple. When --system is present the saved file is the whole definition, so the required-option loop is skipped. If any defining option appears alongside it, I refuse with an explicit error naming the conflicting flag. Those options are --database, --manufacturer, --record, --chambers, --master-key, --control-key, --masters, --sub-masters and --keys. I could let command-line values override parts of the saved system, but then the file would no longer describe the report, and a mismatched chamber count or master key could silently produce a different system. Refusing is clearer. Job details are the exception, because they are metadata, not definition. When --system is absent the old required checks and the manufacturer/record exclusivity run unchanged inside the else branch.

One subtlety: once the defining options are rejected, the existing code further down still does take("--control-key") and the masters/sub-masters/keys parsing. With --system those takes return nothing, so those fields stay at their defaults, which is harmless. options.database stays empty in the --system case. The run side has to treat an empty database as "no manufacturer file". The same-file checks against the database are the case to watch: CheckSaveTarget only compares against the database when it is non-empty. The existing check that refuses a report overwriting the database probably needs the same guard, and I'll look at it.

Outside the parser, Run needs a ChooseSystem step that either reads the saved file or builds from the record. It should capture the fingerprint only when saving. CheckSaveTarget refuses a save path that equals the database or the --output file, comparing lexically normalised paths and std::filesystem::equivalent. The run side also has to decide when no report is written (only --save-system given), and carry the job details through to the cover sheet and page header. Those are in other files.

Tests should pin several things. --system alone parses with no "is required" error. --system combined with each defining flag yields the combination error naming that flag. Each new flag consumes its value. The old path still reports the missing --database, --chambers or --master-key, and still enforces either --manufacturer or --record. Job details parse in both modes. On the run side, a save to the database path or to the --output path is refused.